The main window always uses the real Documents data folder and the current user's settings. Because of that, tests that drive the window against the simulated keyboard write scene-mode and settings files into a real user's data. Tests need a way to point the window at their own folder and settings store, while normal runs keep the current defaults.

MainWindowParts already carries optional services the window needs beyond start-up, and deviceExports sets the pattern: nullptr means use the default. The window probably reaches the Documents folder and the per-user registry directly. The profile commands rebuild the scene-mode file on attach and touch settings, so a test run would write into the tester's own profile and depend on whatever state is already there.

I follow the existing pattern and add two fields. One is a std::filesystem::path dataFolder, where empty means the Documents folder, which is why the header now needs <filesystem>. The other is a Registry* settings, where nullptr means the current user's store. That calls for a forward declaration of Registry and no include. Injecting through the parts struct fits better than reading an environment variable, which would leak into production behaviour.

The window has to resolve these itself. CreateProfileModels, for example, would take m_parts->dataFolder when it is set and fall back to UserDataFolder() otherwise, and settings would need the same kind of fallback. Tests should use a temporary folder and check that the scene file appears under it after an attach.